Text that comes from our server and is shown in the app's message view can carry bidirectional control characters, either as the characters themselves or as numeric references such as "&#8238;" or "&#x202E;", which the view turns into those characters. They can reverse or reorder how a line reads, so what the user sees may not match what the text says. Such controls should not reach the view in text content, whichever way they are written. Other text, and references to other characters, should come through unchanged.

Today `Bounder::Text` copies each text run straight into `out_` and sets `result_.hasText` when any character is not blank. Nothing between the server and the view drops bidirectional controls. A raw U+202E passes through, and so does "&#8238;", which the view later decodes into the same character. Since every text run goes through `Text`, that is the one place to filter. I'll build the filtered string once, append it, and compute `hasText` from it too. Then a run that held nothing but controls is judged by what is actually kept. The membership test should be the shared `IsBidiControl` from the server text header, not a second list in this file.

The harder part is the references. After "&#" I read an optional x or X and then digits in the matching base. I stop at the first non-digit, or once the value passes 0x10FFFF so it cannot grow without bound. I drop the reference only if it had at least one digit, its value fits in 0xFFFF, and that value is a bidi control. The view accepts a reference with or without a closing semicolon, so I consume the ';' when it is there and leave the following character alone when it is not. Leading zeros parse normally, so "&#0008238;" is caught. "&#x;", "&#" at the end of the text, overlong numbers and references to other characters are copied as written. I don't handle named references here, and attribute values don't go through this path. Both still need a look.

Tests should cover each spelling: the raw character, decimal and hex (upper and lower case) references, with and without a semicolon. They should check that ordinary references and text survive byte for byte, that malformed or huge references are left intact, and that a text run made only of controls no longer counts as text.